The emulator's control channel can only adjust discovery faults and traffic counters. Tests have no way to inject faults into a camera's command handling, see how many command requests and connections it got, read the last push target, make it drop its command connections, or open and close its command port. These controls are needed to test client behaviour against a misbehaving camera's command side.

Right now ControlCommands::handle knows list, fault, faults, traffic, clear, help and quit. Every per-camera action resolves the id through cameraId and answers with a single "ok ..." or "error ..." line. The discovery faults can be driven from outside, but nothing reaches the command side of a camera. I want to add cfault (set one named field for a command, with 0 meaning every command and "none" for optional fields), cfault clear, commands, push, drop and listen. These go in as new private members, and handle gets exact word-count matches for them. The new names also need to join the wrong-number-of-arguments branch so a bad call gets that message instead of "unknown command". The help text and the header comment have to list the new commands.

The file-local parseInt and parseBool move into a shared number_text header. The field-name mapping probably sits with CommandFaults in command_fault_text, so both sides use one parser. The command number is parsed over the full int32 range, because command codes can be any value. Tests should cover an unknown camera id, a non-numeric command, "cfault <id> clear" compared with the five-word form, listen given something other than on or off, the push reply format with a dotted address, and wrong arity for every new command.